Today the tool can only run a probe search. Users who design primers want an in-silico PCR instead: give a file of primer pairs (name, forward, reverse, both 5'->3') and find every product each pair would make in each target. The targets come from a target list or a -DATABASE. The command line needs -PAIRS, plus -THREEPRIME, -MINLENGTH, -MAXLENGTH, -AMPLICONFILE and -AMPLICONFASTA. Mixing modes should fail with a clear usage error rather than being silently ignored, and -help should document the new options.

The parser keeps every option in the TParam enum and maps each to its upper-case spelling in kNames. That table is a fixed-size std::array of 31 entries, so the size has to track the enum by hand. Store routes each value into TKefRun. SetParams then checks the combination by mode: a -MERGE run returns early, a -DATABASE run goes through CheckDatabaseRun, and a plain probe search comes last. A primer-pair run does not fit any of these. It has its own input, its own outputs and a length window for the product. The run structure gets a TPairParameters member, Pairs, and the driver branches on a non-empty PairsFile, so the parser has to fill that member and guard it.

I add the six options to the enum and to kNames, and grow the array to 37. I keep the storing out of Store's main switch by routing all six cases to a small StorePairParam that works only on TPairParameters. Store stays readable that way, and the pair settings sit together. -THREEPRIME takes a whole number of 0 or more, because 0 means no 3'-end constraint. The two length bounds take a whole number of 1 or more. PositiveInt's result probably needs converting to std::optional<std::int64_t> to fit the Window fields.

For validation I want a separate CheckPairRun rather than folding pairs into CheckDatabaseRun. A pair run may still take its targets from -DATABASE, with -COVERAGEFILE and -TAXONOMY. Its rules are different, though: it needs no results file, and it writes amplicons rather than hits. The pair check runs in SetParams before the database branch and returns early, after the reaction conditions and strand concentration are checked as usual. It rejects every probe-search option that a pair run cannot use, listed in kNotWithPairs. -STRAND is on that list because a product needs both strands, and -PROBEFILE, -RESULTSFILE, -MERGE and the site, bed, in-group and missed outputs are there too. It also requires exactly one of -DATABASE and -TARGETLIST, and refuses -COVERAGEFILE or -TAXONOMY without -DATABASE.

In the other direction, after the pair branch, any of the pair-only options in kPairOnly given without -PAIRS is an error that names the option. This check comes after the merge branch, so a -MERGE run returns before it and never sees it. The messages need the option's spelling, so NameOf looks it up in kNames instead of repeating strings.

On edge cases, the window check uses a strict greater-than. -MINLENGTH equal to -MAXLENGTH is therefore allowed, and only a minimum above the maximum is refused. The defaults the help states (0, 50 and 2000) are probably set in TPairParameters, and that still needs a look. The amplicon table, the amplicon FASTA and the coverage table must not share a name. I sort the non-empty names and look for adjacent duplicates, the same way CheckDatabaseRun does. While touching that loop I only rewrap its line. The help text gains one entry per option, stating the pair-file layout and that -PROBEFILE and -RESULTSFILE are not taken.

Tests should pin each usage error and its wording. That means -STRAND with -PAIRS, -DATABASE together with -TARGETLIST, neither of them given, -TAXONOMY without -DATABASE, -MINLENGTH 300 with -MAXLENGTH 200, a duplicate output name, and -THREEPRIME without -PAIRS. Tests should also cover the values that must be accepted: -THREEPRIME 0 and equal bounds. -MINLENGTH 0 must be rejected. A valid pair run should leave PairsFile set and the other fields as given. Finally, every enum value should resolve through kNames, so that NameOf never yields an empty name.